The drive table mixes up two kinds of path that are both plain strings: host folders on this machine, and paths such as "F:\x" or paths of the system whose mount table is read. A drive's root, the settings file the table is loaded from, the detection sources' system root and the paths asked about in LetterHolding are all bare QStrings. Nothing stops a caller from passing the wrong kind, and the compiler cannot catch it. Host paths in the drive table should carry their own type, so that such a mix-up fails to compile. The table's behaviour should not change.

Today DriveTable::Load takes the settings file as a QString. Drive::root is a QString, and DetectionSources keeps systemRoot as a QString. DetectionSources also has a member called HostPath(systemPath) that only joins systemRoot and systemPath. Map and LetterHolding take plain strings as well. So nothing in the types tells a folder on this machine apart from a path of the inspected system or a drive path. The member name HostPath gets in the way: it would clash with a type of that name.

I am using the HostPath type from platform/path_kinds.h. Drive::root, DetectionSources::systemRoot, the settingsFile parameters of Load and Detect, and the stored settingsFile_ all become HostPath. I am renaming the DetectionSources member to OnHost, so it reads as "where this system path is on the host". MountTable and DiskFolder now return HostPath. I prefer this to adding another helper that works on strings: the goal is for the compiler to refuse a string where a host folder belongs. Every call site must build a HostPath on purpose, and text() marks each place where we drop back to a QString.

Behaviour should not change. C: is still mapped to "/". Load still trims each root from the [Drives] section before wrapping it, and an empty root is still skipped, so that letter stays NoRootDir. The label still keeps any "|" characters after the second field. An empty systemRoot still means this machine. In SeenFileSystems the device path still goes through the system root when it starts with '/', and it then turns back into text because MountEntry::device stays a QString. ReadProfileSection now has to accept a HostPath, and that needs a look in its own file. Any caller of Load outside the drive table probably has to wrap its path too.

The tests change with the types and should keep pinning the same results. In the drive table test, Load takes the ini file as a HostPath. The root comparisons go through root.text(). "/media/hana/USB1/a/b" still maps to E, and "/media/hana/USB10" still maps to nothing, which checks that the prefix match stops at a folder boundary. Detection still gives "/" for C. Map with a deeper F: root must still win by longest root when converting back to "F:\x\写真". The drive-letters fixture holds its settings file as a HostPath, and its read and write helpers take one.